The About box says nothing useful to a screen reader: the picture has no name or description, and the OK button has no description. Blind users should hear what the box is and what the button does. Separately, the drawn lake reflection runs down behind the OK button and should stop above it.

In the constructor of TAboutForm, imageAbout_ shows the generated picture and suiButton1_ is the default OK button that calls suiButton1Click. Neither has an accessible name or description, so a screen reader has little to say about the picture. The fix is to give imageAbout_ a name, the program's title "Pellucidart Photo Editor", and a description of the landscape and three prints. suiButton1_ gets a description, "Close this box". Its own text already names it, so it needs no name. All the strings go through tr() so they can be translated. Other dialogs are getting the same treatment, so the wording should stay plain and similar.

In Landscape(), the sun's reflection is drawn as six bars from h * 0.82 down in steps of 0.03 * h. The lower bars reach where the OK button sits, at y 360. Cutting the loop to three bars ends the track higher, and the button sits on plain water. The layout itself stays the same. A test should check the accessible name and description of both widgets.